When the camera starts sending frames of another size, polygon measurements can go on using a mask built for the old size. The pixel indices then point to the wrong places or outside the buffer. A mask that does not match the frame it is applied to should never be applied. Instead it should give the same "no pixels" result as an empty region.

Today PolygonMask keeps only the width it was built with. The constructor also receives h, but the mask does not store it. polygonAverage takes no frame size at all, and polygonMaximum takes only a width. Both walk the stored y * width + x indices straight into the temperature buffer. The viewport is moving to frames that carry their own size and can change mid-stream. A stale mask built at one size and read against a smaller buffer would index past its end. It would also report the wrong pixel positions. So the mask has to remember the height too and expose both frame dimensions. Both polygon functions then take the width and height of the buffer they are given.

Clamping or rebuilding the mask inside these functions would hide the mismatch. I would rather treat a mismatch exactly like an empty region. The average becomes NaN and the maximum stays at -274.0 at (0, 0). That way callers already handle the result, and rebuilding remains the viewport's job, probably in its chart-fitting code. Every caller and the random-polygon test need the extra arguments. A new test should build a mask for 384×288 that is not empty and apply it to the smaller frame. The average must be NaN and the maximum value must be -274.0.